Translated captions are often longer than the English text, and in our fixed-position windows they now run past their label's room or get clipped inside their buttons. Labels also interpret whatever text they get, so a translation that happens to look like markup is not shown as written. I want every label and button caption to stay inside its room: first by getting a little smaller, down to a size that is still readable, and only then by being cut short with "…". A caption that was cut short should show its whole text in its tooltip. Link labels must keep working as links.

Today Set_Caption only calls setText and adjustSize, so the label simply grows to whatever the translation needs and spills over its neighbours or past its parent's right edge. Create_Label and TClick_Label leave the text format at its default, which lets Qt guess rich text. TQuillon_Style::drawControl steps in only for push-button labels marked with Caption_Left_Property. Every other button goes straight to the platform style, which clips a caption that is too wide without any hint of what was lost.

I want one fitting rule shared by labels and buttons, so I am writing a free function, Fit_Caption. It takes a font, text, width and elide mode. If the text already fits, or the width is 0 or less (meaning no limit), it returns the text unchanged. Otherwise it lowers the pixel size one step at a time down to Caption_Floor_Pixel_Size and returns the first size that fits. If even the floor is too wide, it elides each line on its own at the floor size. A font that starts below the floor is kept as it is rather than enlarged. Shrinking before eliding keeps the full wording wherever that is possible, and eliding line by line preserves captions that span several lines.

Labels need to know their room. A window can set it explicitly with Set_Caption_Room, which stores a width and elide mode as dynamic properties. Without that, a label can reach its parent's width minus its own x minus Caption_Right_Margin. This only applies once the parent has WA_Resized, because an unsized parent's width means nothing. A computed room below Smallest_Caption_Room means the label lies outside its parent, so the caption is left alone. A subtle case is a second Set_Caption on the same label. It must start from the label's real font, not the one an earlier caption shrank it to. So I keep the base font and the fitted font as properties, and restore the base font only if the label still carries the fitted one. If the window has set a different font since, that choice wins. Labels named LL_ keep their text format so links still work, and fitting applies only to plain-text labels. Create_Label and TClick_Label switch to plain text too.

For buttons, only the style knows the real drawing rect. In the platform-layout branch the room is the rect width minus the icon width plus 4 when there is an icon. If neither the font nor the text changes, the call is passed through untouched. Otherwise the style draws a copy of the option with the fitted text and font metrics, saving and restoring the painter. The left-aligned branch fits into its text rect the same way.

Whether a button's caption was elided is only known while painting. The style therefore writes Caption_Elided_Property onto the widget, and only when the value changes, since setting it alters nothing that is drawn. Shown_Tooltip puts the whole caption ahead of the widget's own tooltip: for a label it uses the stored whole text, and for a marked button it uses button->text(). Whatever shows tooltips application-wide probably needs to call it, and that code still needs a look.

Tests should pin down several things. Fit_Caption must keep a fitting caption's font and pick the largest size that fits. It must reach the floor with elision, at the end or in the middle, and treat a zero width as no limit. Whenever a room is given, the result's width must never exceed it. Beyond that, I want window-level checks that labels show markup-like text as written and that an elided caption's tooltip carries the whole text.